When fonts are chosen by style through the Select menu, the count under the font list is worded differently from when rows are picked by hand. With nothing chosen, it reads "No fonts to install" instead of "No fonts selected". That path also does not set the Install Now button itself. Both ways of choosing should give the same wording, and Install Now should be enabled whenever at least one font is chosen.

There are two places that write the selection count today. The itemSelectionChanged handler in CreateFilesStep uses SelectionCountText(count, Installs()) and sets installNowButton_ enabled when !reading_ && count > 0. SelectFonts applies a ClearAndSelect selection and calls RebuildChanges. It then overwrites the label with its own inline wording: "No fonts", "1 font" or "N fonts", followed by " to install" or " to print". That wording has drifted from SelectionCountText, so the empty case reads differently. SelectFonts never touches the button, so its state depends on whatever the selection signal left behind. I would rather not rely on that ordering.

I'll move the label text and the button state into one private helper, ShowSelectionCount(int count), declared in the header. The handler and the end of SelectFonts will both call it, so they can't drift apart again. SelectFonts already counts while it builds the selection, so it passes that count through. The existing reading_ guard stays, so Install Now remains disabled while reading even when a count is shown. The test should check that selecting REGULAR reports "1 font to install" and that installNowButton is enabled. It should also check that selecting NONE now yields "No fonts selected, 0 changes".